Three Windows-side places (the started-mark object, the Wine restart note, and the test program's "unmarked" handling) each read an environment variable naming a file and map a Unix path to Wine's Z: drive, all by hand. They should share one way of doing this, so that a fix or change lands everywhere at once.

Today the StartedMark constructor reads VELK_STARTED_MARK into a MAX_PATH buffer with GetEnvironmentVariableW. It gives up if the result is 0 or at least MAX_PATH. If the value starts with '/', it puts "Z:" in front. Then it creates the file with CREATE_ALWAYS. The same few lines appear in note_second_start for VELK_WINE_RESTARTS, and in the test program that deletes the mark. Only the restart note carries the comment about Wine mapping the Unix root to Z:. If the rule ever changes, for example to longer paths or backslashes, three copies will drift apart.

I plan to move the lookup into a shared header that returns an optional wide path, empty when the variable is missing or too long. This file then just checks it and calls CreateFileW on it. The header probably brings in windows.h itself, which is why the direct include can go. The header sits in a testing namespace but is included from the platform code under a windows/ prefix, so I still need to check that both include paths reach the same file. The failure behaviour should stay as it is: return quietly here, and return 101 in the test program. A test should check that a Unix-style value turns into a Z: path, and that a missing variable creates no file.